The rename benchmark's server run starts from a freshly filled fileprofile table whose dead row versions and planner statistics look nothing like a catalogue in service. Its timings therefore say little about real use. The server catalogue should be measured in the shape its routine upkeep would soon leave it in.

Today, once the catalogue is made, the benchmark brings it to a settled state only for the database file. There it runs PRAGMA wal_checkpoint(TRUNCATE), so the rename's first commit does not pay for writing the log back. On a server nothing happens at that point. The freshly bulk-filled fileprofile table has no statistics and is full of dead tuples. The rename's queries are probably planned blind. The stepping now leans on the group's index and an OFFSET lookup, so a planner without statistics could skew the numbers badly.

The simplest fix is to keep the single ExecuteAsWritten call and choose the statement by fixture.onServer(). On a server that statement is VACUUM ANALYZE fileprofile, which is roughly what autovacuum would do before anyone renamed anything. VACUUM cannot run inside a transaction, so the connection has to be in autocommit at that point. I need to check that it is.